With `check --meter`, the meter reads the unit's output, but the check does not make sure the output runs on its programmed range first. If the other output range happens to be active, for example after a temporary range change, the meter is measuring a range that the plant will not see after a power cycle. Its error against the ideal output is then judged against the wrong thing. The check with a meter should measure the output on the programmed range, as the unit would have it after a power cycle. The help text should say that the check does this.

In Phases, the check case prints the table header and goes straight to CheckPoint(0), whether or not Job.Meter is set. The output trim in case 4 already selects the programmed range: it sends Msg::SetTempOut(OutPerm.Range), logs "the output runs on its programmed range %1 (cmdSetTempOut)", and only then calls TrimOutput(false). The check with --meter lacks that step. Its meter readings are compared against the ideal output, so if ActiveOutRange differs from the programmed range, the readings belong to the wrong range.

I'll pull that send-and-log sequence out of case 4 into a helper, SelectProgrammedOutput, that takes a continuation. Case 4 will call it with TrimOutput(false), and the check case will call it with the header print plus CheckPoint(0). Sharing one helper keeps the log line identical in both places. Without --meter the output is not measured at all, so that path stays as it is: header, then CheckPoint(0), with no range command sent. The header has to be printed inside the continuation, after the range line, so the log reads in order.

I need to declare the helper in the class header and add a help-text line saying that --meter selects the programmed output range (cmdSetTempOut), as after a power cycle. I should also check that the end-of-run release still holds after a check. Case 5 only resends the range when DacDriven is set, and the programmed range is what we select here anyway. For a test, I'll add a row with the simulator's ActiveOutRange set to 1 and a signal applied, running "check --points 0,100 --meter", and expect a pass. It should pass only because the programmed range is measured.